The sign-in test that checks the session token is stored only as a hash reads just the files of the data folder. When the service keeps its records in PostgreSQL, the check passes without looking at any rows. It should cover every place the service stores data, on both engines.

Today TheTokenIsStoredOnlyAsAHash signs in, calls service.core(), then walks the data folder with a directory_iterator and concatenates every file (SQLite in WAL mode keeps recent writes in a side file). It then asserts the token never appears. The same loop is copied into the model-config test for provider keys. Now the fixture can point a service at a fresh PostgreSQL database when the test cluster is named. In that case the records do not land in the folder, so the search proves nothing.

Rather than teach each test about the engine, I give the fixture one stored_text() method. It returns the folder's files plus, on PostgreSQL, every row of every table as text, and both tests use it. The model-config test already checks that a known label ("kimi 接口") is found, which guards against a search that reaches no rows. Under SQLite the folder read stays the same. The remaining assertion pins down that the token is absent from everything stored.